When a settings file carries the window version WIN10 (for example "WVER=win10" in a file brought from the other window version), activating the start window shrinks it to a narrower width. The controls are still laid out for the full-width form, so the START button at the right edge falls outside the window and can't be reached. The window should never get narrower than its controls, whatever version line the settings file carries.

Right now Form0::Form_Activate reads the pre-pass settings and, when WindowsVersion is "WIN10", calls resize(644, height()). BuildControls, though, sizes the window to 860 by 560, and BuildTxPanel places Frame4 over that same 860 by 560 area. Every control is positioned for the 860 width. The 644 width seems to be the 9660-twip width that WIN10 asks for in some other layout. Applying it here cuts off the right side, where START (Command1) sits, and possibly Picture2 as well.

I'll give the layout size and the WIN10 width names at the top of the file. Then BuildControls, BuildTxPanel and Form_Activate all refer to one width instead of repeating literal numbers. In the WIN10 branch I'll resize to the larger of the WIN10 width and the form width, and keep the current height. I considered moving or shrinking the controls to fit 644 pixels, but that would mean redoing the whole layout. Dropping the WIN10 branch entirely would hide what the setting means. A max clamp makes the intent clear: the version may ask for a width, but the window never goes below its controls. With today's numbers that keeps 860.

For the test, I'll write a settings file with a lowercase "WVER=win10" line and create the U33 folder. After Form_Activate I'll check that WindowsVersion comes out as "WIN10", which assumes the pre-pass upper-cases the value; I still need to confirm that in PrePassSettings. I'll also check that the window's rect contains the geometry of both Command1 and Picture2, so the test pins reachability rather than a particular pixel width.